The one-line rendering of Windows error codes is buried in the spooler code and has no tests. Nothing checks that the system's text comes back without its trailing line break, or that unknown codes fall back to a readable "Windows error N." message. These checks are wanted, running under the Wine suite.

Right now describeError lives in the anonymous namespace of the winspool spooler file. It calls FormatMessageW into a 512-wide-char buffer, strips trailing spaces, tabs, CR and LF, and converts the result to UTF-8. If nothing usable remains, it falls back to "Windows error N.". Because it is internal, a test can only reach it indirectly through a failed enumeration, and that is hard to trigger. So I am moving it out of the anonymous namespace and declaring it in the header next to WinspoolSpooler as describeWindowsError(unsigned long). I am taking unsigned long rather than DWORD so the header stays free of windows.h. failedEnumeration then calls the new name. The behaviour does not change.

The test should take ERROR_ACCESS_DENIED (5) and check three things about the result: it is not empty, it contains no CR or LF, and it does not end in a space. It should also check that a code with no message, 0x2badf00d, yields exactly "Windows error 732819469.". The test needs no printer, so it joins the EmptySpooler run in the Wine driver's filter. The scenario comment should list it there too.